Every calculator result struct defines its own verdict enum with its own names for the same outcomes. So each caller has its own validation checks and its own error handling for bad, inverted or missing input. That makes the windows drift apart in behaviour. The L pad should report its outcome through the verdicts the other calculators use, so that it validates and refuses input the same way they do.

Today LPad carries a private enum with Computed, MissingData and NotHigher. lPad rejects a non-positive product zo*zi as MissingData. It then rejects zi <= zo as NotHigher. After that it needs an extra zo < 0 test, because two negative impedances pass both earlier tests. The generator, T/pi and zener results each repeat this pattern with different names. I am moving them all to one shared Verdict with a common positivity check. With that check, each input is tested for being above zero on its own, and the two-negatives special case goes away. The L pad's "input not above output" case maps onto Inverted.

In the header I drop the nested enum, include the shared verdict header and default the field to Verdict::Computed. The struct comment now says what MissingData and Inverted mean. The cpp follows: lPad uses checkPositive on both impedances and then returns Inverted when zi <= zo. cmdcalcola_Click switches to the shared refuse helper and keeps its message texts. Tests should pin down these cases: zero or negative on either side gives MissingData, two negatives gives MissingData, equal impedances give Inverted, and a valid pair still gives the same r1, r2 and loss.